While a Play or a self-update runs, its overlay covers the launcher window. The player can only cancel. Nothing lets them keep using the window, pause the transfers, or cap how much bandwidth the download takes. The UI should allow hiding the running operation's overlay (with Play bringing it back), pausing and resuming transfers, and choosing a download speed limit from a few presets.

The Qt model is a thin layer. Each slot like cancel or set_region forwards to a free function on LauncherVM through handle(), so the logic stays in the view model and can be tested without Qt. The new actions should follow the same path: set_download_limit, hide_overlay, pause_transfers and resume_transfers each wrap an on_* handler, and hide_overlay, pause_transfers and resume_transfers are declared next to cancel in the header, set_download_limit next to set_region. set_download_limit takes a QString like set_region does and converts it with toStdString(). The handler then ignores anything that is not one of the kDownloadLimitPresets, or that equals the current selection.

Hiding is gated on can_hide inside the handler, not in the slot. That way a stray call while nothing runs does nothing. Pause and resume need a core and are no-ops without one. Tests should pin down that hide does nothing when can_hide is false, and that Play after a hide only restores the overlay without starting another launch. A non-preset limit should leave the settings unchanged. I still need to wire the overlay's buttons to these slots.